Gaussian outputs often print the geometry more than once: each optimisation step prints its own orientation table, and some runs without symmetry print the input table again after the orbitals. The loader should take the geometry that the orbitals actually belong to, which is the last table printed before them. A table printed after the orbitals must be ignored. When the file holds more than one different geometry, the user should be told once, with the line of the table that was taken and the line of the orbitals. A file that prints only one geometry should load with no warning.

The Gaussian reader still needs a close look, but its current choice of geometry table is probably not tied to where the orbitals sit. It may take the first table or the last table in the file. Either way it can pair the orbitals with a geometry they were not computed for, and it does so silently. The run-handling code already notes when a file holds several runs. It has no matching note for a file that holds several geometries inside one run.

The rule I want is to take the last geometry print before "Molecular Orbital Coefficients". Counting from the top or the bottom of the file fails one of the two real cases. In an optimisation, a later step's table comes before the orbitals and is the right one, so first-in-file is wrong. In a run without symmetry, the input table can reappear after the orbitals, so last-in-file is wrong. Reporting is shared across readers. Next to RunsNote I am adding FlatCoordinates, to turn one print into a flat x y z list. DistinctGeometries counts prints that differ by more than 1e-6 bohr, so repeated identical prints do not trigger a warning. GeometryNote builds the sentence and returns "" when there are fewer than two distinct geometries. The Gaussian reader then has to collect its prints, pick the last one before the orbitals and attach the note.

For the tests I don't want to add large new fixtures. I want to edit existing ones so the geometry difference is exact and known. The plan is to split a fixture into lines and locate the first block starting at the table title. That block ends at a dashed line more than four lines past the title. I then shift the x column, 12 characters from column 34, by 0.5 Å in every atom row. Atom rows are lines starting with a digit and longer than 60 characters. Each shifted value is reprinted with the same number of decimals as the original field. The edited table is inserted back before a chosen marker line.

There are two cases. In dvb_sp.out the shifted "Standard orientation:" table goes before "SCF Done:", so it lands before the orbitals and must be taken. The loaded X should equal the original plus 0.5 Å converted to bohr, within 1e-5 because of print precision. Y and Z should match within 1e-9. In dvb_un_sp.log the shifted "Input orientation:" table goes before "Normal termination of Gaussian", after the orbitals. There the geometry must be unchanged, and the note must name the original table, which is the first line holding the title.

The note is checked word for word, and it must appear exactly once across all warnings. It says "2 different geometries" and gives two line numbers. The first is the taken table: in case one, the insertion line, where the inserted title now sits; in case two, the original title line. The second is the line of "Molecular Orbital Coefficients" in the edited text. The unedited fixture must load with no warnings at all. That check guards against false alarms when the same geometry is printed twice, or printed in both input and standard orientation, if the fixture does that.

Some details need care. Atom order and count must stay the same between the loaded and original units. The shift must skip the header rows of the table, so a row only counts as an atom row when it starts with a digit and is long enough. Finally, this test goes in its own anonymous namespace after the file-runs tests, and it needs the <algorithm>, <cstdio> and <functional> headers.